k52ctl still has gaps in how it handles failures, and the tests cannot reach most of them. These cases should each end cleanly with a clear message:

- A hand-edited file with a value its card would refuse should be shown marked and never sent to the station.
- Reading or writing anything but a regular file (a FIFO, device, folder or read-only file) should be refused at once.
- Output that cannot be written, because the disk is full or a pipe is closed, should fail with the reason.
- Ctrl-C should end the program even while it waits on output, and leave no half-written files or demo folders.
- Missing language texts should not hide what happened.
- Every command should parse its arguments the same way.

Today the test helper `RunK52ctl` starts k52ctl through `posix_spawn`. Its standard input is `/dev/null`, stdout and stderr go into files in a temporary folder, and it gets the test's own `environ`. It can press Ctrl-C after a delay, and then blocks in `waitpid` until the program ends. That is enough for the existing tests. The behaviour I now want to pin down needs more control over the launch:
- stdout aimed at `/dev/full`, at a pipe nobody reads, or at a small pipe that fills up;
- a different `TMPDIR`, so the demo's folder can be checked;
- a wrapper program, `/bin/sh` with `ulimit -f 1`, to put the write under a file-size limit.

Also, a bare `waitpid` means one hang in k52ctl stops the whole suite instead of failing one test.

So I describe a launch as a small struct: arguments, program (k52ctl by default), an optional stdout descriptor (-1 keeps the file), extra environment entries, and the interrupt delay. One `RunProgram` does the spawning. `RunK52ctl` becomes a thin wrapper, so every existing call keeps its signature.

When a descriptor is given, it is `dup2`'d onto 1 instead of opening the out file. The environment is copied from `environ`, with the extra entries inserted at the front, so they are probably the ones a lookup finds first. The strings live in the launch, which outlives the spawn. The wait polls with `WNOHANG` every 5 ms against a one-minute deadline. Past it, the helper sends SIGKILL, reaps the program and records a failure. A Ctrl-C test then still gets its status, and a hang cannot pass silently.

The existing Ctrl-C download test expects an empty stderr. A cancel that lands while a module is being written now properly says that module was left half-written. I accept either nothing or exactly that `downloadcancel`/`partialerr` note for one of COM and IO01 to IO04. A small helper checks this against the formatted resource messages, so the text is not hard-coded.

The new tests fix the wanted outcomes:
- **Hand-edited range value.** Setting item 0142 of slot 1 to 99 shows up in `show` as `?99`. `download` exits 1 with the `downvalueerr` message, and a fresh upload afterwards equals the original file, so nothing reached the simulator.
- **Non-regular files.** FIFOs, `/dev/zero`, a folder and a read-only file are each refused with an exact message. Each refusal must come within 20 seconds, since reading a FIFO would otherwise block. A symlink is followed and kept. A file-size limit gives status 1 with "File too large" and leaves nothing behind.
- **Output that cannot be written.** `show` into `/dev/full` and into a pipe with a closed read end exits 1 with `outputerr` and the system text for ENOSPC or EPIPE. That also means SIGPIPE must not kill the program. If `/dev/full` cannot be opened, that case is skipped.
- **Ctrl-C.**
  - Interrupting a `show` blocked on a full 4096-byte pipe gives 130 well within 10 seconds.
  - For demo runs interrupted at several delays:
    - each one that reports 130 must leave its `TMPDIR` empty;
    - each other run must end with 0;
    - at least one run must really be cut off part-way.
  - Interrupted uploads leave exactly one entry in their folder, either the old content or a file that loads.
- **Missing language texts.** With a trimmed language file, the port error still names the port, and captions are left empty rather than breaking `show`.
- **Argument parsing.** Unknown options, an option value that is really another option, and a repeated option give status 2, the problem, the usage, and no stdout. `--base` is never taken as an output file name.

The other test files change alongside: transfer tests for the refused-value download, GUI tests for the parameter list's marking and Save onto a FIFO, and XML save tests around special files. The messages asserted here must match the ones those tests expect.